The container-magic header mixes two concerns. It tests for zip, gzip and bzip2 containers, but it also defines the hi-res pack magic ("MSHIROM") and the test for it. The ROM loader should only know about containers. The pack format should own its own magic, and the loader should be told about packs by its caller so it can still hand them back to be refused.

Right now the header declares kPackMagic, the 8 bytes "MSHIROM" plus a zero, and hasPackMagic next to the zip, gzip and bzip2 tests. The pack writer's header includes this file only to reach kPackMagic. That coupling points the wrong way. The container layer ends up knowing a format it never unpacks, and the comment has to claim the loader "must recognise" packs. I'm moving both the constant and the test into the pack header, and hasPackMagic becomes an inline function there. The loader takes a plain function-pointer test, the KnownFileTest it is given. The build passes hasPackMagic to it, so data that turn out to be a pack come back whatever their size, and the caller names them. In this file that means dropping the declaration, the constant, and the "and packs" in the top comment.

The pack header no longer includes this header, so it needs <cstring> and <cstddef> itself. The definition in the source file goes too. Any other callers of hasPackMagic or kPackMagic probably need to include the pack header instead, and that still needs a look. Tests should pin down two things. A pack handed over as the ROM, bare or zipped, is still refused as invalid. And hasContainerMagic stays false for a pack.